The command-line tool's JSON output and multi-port child handling still depend on Qt. We want the CLI to stop needing Qt. Its JSON lines should look the same as now, with keys sorted and one compact object per line. Stray non-UTF-8 bytes from a unit or a file must not crash the program.

Today the console output header pulls in QJsonObject. WriteJson takes a QJsonObject and serializes it through QJsonDocument in compact form. Result takes a QJsonObject by value. Every caller wraps string_views through a Q() helper into QString, and casts to qint64. The multi-port code parses child lines with QJsonDocument and adds "port". I want the CLI free of Qt, so the header's JSON type has to change. I am aliasing nlohmann::json as JsonObject in the header so that callers and multi_port have a single name to use. nlohmann::json's default object type is a std::map, so keys still come out sorted, as they did before, and scripts that read them won't notice.

The edge case is invalid UTF-8. By default dump throws on it, so I pass error_handler_t::replace, which turns each such byte into U+FFFD. The Q() helper goes away, and std::int64_t values are passed straight through. Result can take the object by const reference. multi_port needs the non-throwing parse with allow_exceptions false. A test should pin down the sorted keys and the replacement of a bad byte.